The C++ sources in this project have drifted from the formatting the formatter now produces. Constructor initialiser lists, long boolean chains, lambdas passed as arguments, and long argument lists are each wrapped differently from file to file. The FakeInput constructor, which loads the X11 and XTest symbols, is one file that no longer matches. This means a formatting check fails, and every unrelated edit drags in whitespace churn. Bring the code in line with the configured style, without changing any behaviour, so that later reviews show only real changes.

The FakeInput constructor builds the Functions holder in its initialiser list. It dlopens libX11.so.6 and libXtst.so.6 with RTLD_NOW | RTLD_LOCAL and returns early if either handle is null. It then ANDs together one load call per symbol, XOpenDisplay through XTestFakeKeyEvent. Only when every symbol resolves does it open the display. The logic is fine. The layout is the problem: the initialiser sits on the same line as the signature, and the long && chain is aligned under the first operand after the equals sign. That alignment is not how the current formatter settings lay out a break after an assignment or a constructor initialiser.

I'm reformatting rather than restructuring. The code itself suggests alternatives, such as a table of name/target pairs or separate if-returns. Either would change control flow and would be out of scope for a whitespace pass. So the initialiser moves to its own line with a leading colon. The chain breaks after the equals sign, is indented one level, and packs operands up to the column limit. The order of the load calls and their short-circuit evaluation must stay the same. The early return on a missing library must also stay, as must the final check on complete before openDisplay.

The same formatting pass touches other files. In the processor's addBoolParameter and addChoiceParameter, lambdas now start on the call line with their bodies braced below. In addFloatParameter the parameter lists are rewrapped, and the make_unique argument lists are repacked. The startup-default and preset tests get the same treatment, including the thread lambda body. Any string literal that is split across lines must keep its exact concatenated text, because the tests compare against it. I still need to run the formatter across the rest of the tree so that no file is left in the old style.

No new test applies. What matters is that the build and the existing suite pass unchanged, and that the formatter check reports clean on these files. If the X11 or XTest path is exercised somewhere, it should behave identically: display is still set only when every symbol loads.